The renderer can't be built for the browser. The SSE2 kernels include emmintrin.h and use _mm_ intrinsics without any condition, and the reflection-span kernel is one of them, so a target without SSE2 fails to compile. A browser build is wanted that runs these kernels on their existing scalar paths and produces the same output, while x86 builds keep their vector paths.

reflectionTexels checks cpuFeatures::vectorPaths() first. If that reports false, it calls reflectionTexelsScalar and returns. Otherwise it runs a two-lane SSE2 loop and hands the remaining lanes to the scalar routine. The helper truncatedHalves and the header emmintrin.h are both used unconditionally, so a compiler without SSE2 stops on this file. I could write a separate scalar-only file, or add a runtime dispatch layer. A simpler fix is to put __SSE2__ guards around the include, the helper and the vector body. The early-return branch stays outside the guards, so a non-SSE2 build reduces to the scalar call. That is only correct if vectorPaths() returns false on that build. I'm making it return false when __SSE2__ is undefined, because without that the guarded body would compile to nothing and the function would write no texels at all.

addScaledSpan and environmentRayTexels follow the same pattern and need the same guards. The browser build also has no threads, so the worker pool should start no workers and defaultWorkerThreads should return 1. Any other intrinsic users probably need a search. One test should confirm that reflectionTexels matches reflectionTexelsScalar for many counts, including odd ones and zero. A second test should check that a non-SSE2 build reports vectorPaths() as false.